The map stays frozen in a window that has never been activated, for example a game opened from the command line behind another window. It also stays frozen when pausing on inactivity is turned off while the player is away. The map should draw in every case except one: pausing is on and the player has switched to another application.

Right now AppActive starts at 0 in a fresh game. The startup test pins that value. ApplicationActivate sets the flag to 1 only when Settings.PauseWhenInactive is 1. So a window that never receives an activation event never draws. If pausing is switched off while the flag is already 0, nothing raises it again. The existing page-flow test even records this: it expects the flag to stay at 0 after the box is unticked while inactive.

I will make drawing the default. AppActive starts at 1, and the startup test's expectation changes to 1. Activation sets the flag to 1 unconditionally. Deactivation stays the only place that can drop it, and it still clears RightDrag. Whenever settings change and pausing is off, the flag goes back to 1. This happens both in the model's SetSetting and in the form's SettingsChanged. The form's update runs before the keepChanges_ early return, so it applies even when nothing is written.

The tests should pin down several points. The flag is 1 at startup. Deactivating drops it and clears RightDrag. Unticking CheckBox6 while away restores it at once. A later deactivation with pausing off leaves it at 1. A new window opened with pausing off in the stored settings draws from the start.